The renderer blends every model, even ones whose colour and texture are fully opaque. On a software GL driver that costs frame time, because blending reads the target. Wholly opaque draws should skip blending. Any texture that might hold transparent texels must still blend: an RGBA texture never filled, or one written in place.

Today a Texture records only has_alpha_. That flag is set when set_pixels finds a texel whose alpha is below full. It is not enough to prove a texture opaque. A fresh RGBA8 texture is all zeros, so every texel is transparent, yet has_alpha_ stays false until set_pixels runs. Bytes written through pixels_for_writing are never scanned at all. I am adding a separate opaque_ flag that is true only when every texel is known to have alpha 1. The constructor sets it for any format other than RGBA8. set_pixels sets it to !has_alpha_. pixels_for_writing clears it for RGBA8 textures, because the caller may write any alpha. Scanning on mark_changed would be the other option, but that would cost a full pass on every glyph-atlas update. The renderer's set_blending reads opaque_ directly, so it needs access to that private member.

The test should put a red background behind an unlit white quad. With an unfilled RGBA texture the quad must show pure red. After writing half-transparent green in place it must show a blend of red and green. After set_pixels with opaque blue it must show pure blue. With the entity's colour alpha at 0.5 it must blend again, because the texture's opacity alone must not turn blending off.